Reading a folder's path with nbt_parse fails with the generic NBT_ERR, as if the bytes were malformed, while other failures to open a file give NBT_EGZ with errno explaining why. Callers want a folder refused the way the system refuses it: NBT_EGZ with errno set to EISDIR. Other non-regular files such as FIFOs should still fail with NBT_ERR.

nbt_parse opens the path read-only and non-blocking, then fstats it. When the open fails it returns NBT_EGZ, and errno still holds the system's reason. A folder, though, opens without trouble. It only fails the S_ISREG test, and that path returns NBT_ERR, which callers read as a format problem. So a user who passes a folder gets an answer that says nothing useful. I will check S_ISDIR on the stat result and, for a folder, return NBT_EGZ with errno set to EISDIR. Every other non-regular file, and a failed fstat, keeps NBT_ERR. Since st is zero-initialised, a failed fstat cannot look like a folder. I close the fd before setting errno, so the close cannot overwrite the value I just set.

The fd wrapper now lives under durable/ in the durable namespace, so the include and the names here have to follow it. A test should call nbt_parse on a temporary folder and expect NBT_EGZ with errno equal to EISDIR. A FIFO should still give NBT_ERR and should not block the open.